The same check for Russian letters in a string is written out separately in several tests: the interface-language test, the tool-exit messages test and the translation-coverage test. Each copy can drift from the others. The tests should share one definition so they all agree on what counts as Cyrillic.

Today the interface-language test has its own hasCyrillic in an anonymous namespace, built on std::any_of over the range 0x0400 to 0x04FF. The tool-exits test keeps an identical lambda. The translation-coverage test repeats the same range with a hand-written loop. They agree for now, but nothing keeps them in step. The tests already share a TestSupport namespace that holds helpers like settingsFolder and sourcePath, so that is the natural home for one hasCyrillic declared in testsupport.h. I'll move the std::any_of version there along with its <algorithm> include.

In this file I delete the local copy and call TestSupport::hasCyrillic, keeping the "Русский" exception for the language chooser. The tool-exits test drops its lambda and its <algorithm> include. The coverage test needs to include testsupport.h, and its target probably also has to link the support source, which I still need to check. The behaviour is unchanged, so the existing assertions are enough to cover it.